The song position that other threads read while the audio thread ticks is not reliable. Row and order are two separately updated values, so a reader can pair a new row with the old order. It can also catch a value that lives only for a moment inside a tick, such as a row start that a B, D or E6x effect replaces later in the same tick. Readers should instead get one coherent position per tick, matching what the sequencer holds once that tick is done.

Today `pt_row` and `pt_order_index` are both atomics. `start_row` stores the row first and then the order, and the effect handlers store into them in the middle of a tick: `position_jump` sets 63 and p-1, `pattern_break` sets 63, and `pattern_loop` sets loop_row-1. A reader calling `pt_position` combines two relaxed loads. At worst it gets a row paired with the previous order, and it can see any of these in-between values. The atomics also make every internal access awkward, and they still do not give a consistent pair. I prefer to make row and order plain `int32_t` owned by the audio thread. At the end of each tick, after the effects have run, one combined value goes into a single atomic that `pt_position` reads. Adding a lock around two fields would be heavier for the audio thread and would gain nothing over one word.

In this file the handlers simply assign plain values. `pattern_loop` reads `pt_row` directly instead of through a local copy, which behaves the same. The sequencer needs a tick wrapper that publishes the position, and `pt_reset_song` must publish too. `started_row_position` has to come from the live values, not the published one. The checker and the tests drop `.load()`. Code that swaps the player's values from outside probably needs a look. The threaded tearing test no longer fits, so a test should instead pin down what `pt_position` shows after ticks that contain jumps and breaks.